In the About box, clicking the maker's mail address, a promoted site's address, or the help button hands the address to the desktop. If nothing can open it (no mail program or browser registered, for example), nothing happens and the user is left guessing. The main Help command behaves the same way. Any failed hand-off from the About box should tell the user the address could not be opened, so they can use it by hand. It should be reported the same way as other failed hand-offs in the program, which are being brought into line now.

Today every clickable link in the About box is a LinkLabel. It holds a View reference and an address, and its mouseReleaseEvent calls m_view.OpenWithDesktop(m_address) and drops the boolean it returns. The help button (cmdSysInfo) does the same with MakerHelpAddress() in its clicked lambda, and so does the dispatcher for CommandId::Help. OpenWithDesktop already reports whether the hand-off worked, so the failure is simply ignored. It is not that we cannot detect it.

I could add an if around each call with a ShowMessage, as the old publishing and upload-folder code did. But that is how each place ended up with its own icon, title and wording. The program is moving to a shared helper in commands/hand_offs.h, OpenOrSay, which takes the state, the view, the address and a KeptWorkEntry for the message. I will use it here with KeptWorkEntry::AddressNotOpened for both the link labels and the help button, and make the dispatcher's Help command use the same entry. A mailto link, a site link and the help page then all fail the same way, in the same words as the rest of the program.

OpenOrSay needs a mutable SharedState. Judging by the publishing path, a failed hand-off probably increments state.failedHandOffs. So frmAbout's constructor has to take SharedState& instead of const SharedState&, and it has to keep m_state next to m_view, because the help-button lambda runs long after the constructor returns. LinkLabel needs the same: a SharedState& parameter and member, passed along from the constructor when the mail label and each promotion label are made. The declaration in the header changes to match. Whoever constructs frmAbout still needs a look, to make sure it has a non-const state to hand over. The layout numbers and fonts for the labels stay as they are; only the argument lists get longer.

There are a few edge cases. The release handler still calls the base QLabel::mouseReleaseEvent first, so the label's own behaviour is unchanged, and the open attempt and any message come after it. The dialog is modal and the message box opens over it, which is fine. The references stored in LinkLabel and frmAbout depend on the state and view outliving the dialog. They already do for the view, and the state lives at least as long.

A test should use a View stub whose OpenWithDesktop returns false. Clicking the mail label, a promotion label and the help button should each produce the AddressNotOpened message with the right address, and should raise the failed hand-off count if the helper does that. With the stub returning true, clicking should open the address once and show no message. The dispatcher's Help command should give the same result as the About box's help button.